The driver editor still builds its group boxes and drop-down lists with the older box-side dialog helpers. Its labels, check boxes, radio buttons and numeric fields already come from the shared control-placement helpers. Other dialogs, such as the radiation configuration and the TS driver editor, are being moved fully onto the shared helpers. This editor should follow, so that one set of helpers places every control on its General, Parameters, SPL, imported-data, off-axis and impedance pages. Object names, captions, tooltips, item lists and geometry must stay exactly as they are.

Right now TDriverEdit mixes two families of helpers. Labels, radios, check boxes, fields and tabs come from the controls namespace. Every QGroupBox comes from boxside::group, and every QComboBox comes from boxside::list. The group boxes are the diffraction, heating, location, orientation, SPL, off-axis and impedance groups. The combo boxes are baffleListAdd, baffle, nDriverUnits, nDriverNum, splSmooth, offAxisModel and dShape. Nothing is broken at runtime. The problem is the inconsistency, and the fact that this file keeps the box-side helper API alive just for these two calls.

The same move is under way in the radiation configuration and the TS driver editor. There boxside::group becomes controls::groupBox and boxside::list becomes controls::comboBox, with the same argument order. That order is parent, object name, caption or tooltip, item list (for combo boxes), then a rectangle. So here I can swap names call by call without reshaping any arguments. The TS driver editor passes nullptr as the tooltip to controls::comboBox, so a null hint is accepted there. In this file every combo box has a real hint, so that case does not come up.

I could write a local wrapper, or keep boxside::list and just forward it. Both would leave two names for one thing, and the point is to stop having two. Calling the shared helpers directly is simplest and matches the sibling dialogs. The file already uses the controls namespace, so its include is probably already there. I still need to check that the header declaring groupBox and comboBox is reachable from this translation unit. The radiation dialog had to add widgets/placecontrols.h explicitly. If nothing else in this file uses boxside, its include could go too, as happened in one other dialog. I have to confirm that before removing it.

Edge cases are mostly about behaviour matching exactly. Several combo boxes are created with an empty item list and filled later: baffle, nDriverNum. The new helper must accept an empty initializer list and leave the box empty, with no placeholder entry. The object names matter because other code may look widgets up with findChild or restore their state by name, so every string stays the same. Ownership stays the same too: offAxisModel and dShape are parented to offAxisGroup, baffleListAdd and baffle to the diffraction group. The geometry rectangles must carry over unchanged, since the pages are laid out by hand. I also need to check whether boxside::list did anything extra that the replacement might not. Possible extras are setting a size-adjust policy, selecting index 0, or applying the tooltip as opposed to a status hint. If the replacement differs, code that reads currentIndex straight after construction could behave differently.

Other callers of boxside::group and boxside::list elsewhere in the project will need the same treatment before those helpers can be retired. That belongs to the wider migration, not to this file. Lines that carry over arguments need rewrapping where the name length changes, but the wrapping has no effect on behaviour.

A test should open the driver editor and check each widget found by object name. It should check the class (QGroupBox or QComboBox), parent, geometry, title or tooltip, and item count and texts. For example, splSmooth should have five entries starting with "None", and nDriverUnits two entries. It should also confirm that baffle and nDriverNum start empty and then fill as before once the dialog loads a driver.